The main-hand ability test fixture brings up the item tables through a long hand-written run of install and load calls, and the same bring-up probably recurs in other item-related tests. This duplication is error-prone and easy to get out of sync. The fixture should reuse a single shared setup path from the item table test kit instead.

Right now the fixture writes the equipment slot, rarity and wearable data files through m_kit. It then calls EquipmentSlotTable::install and load, ItemRarityTable::install and load, and WearableTable::install and load, and finishes with ItemTemplateList::install. The order matters, since the template list probably depends on the other tables already being loaded. Copying this sequence into every test invites one fixture to drop a load or reorder the calls. I want one helper in ItemTableTestKit, installItemTables, that does exactly this sequence in this order, and this fixture will call it.

The file writes stay in the fixture because the data differs per test: here it is mainhand and offhand slots and the sword wearables. Only the install and load half is shared, so the helper does not write files. The InventoryPropertyTemplate setup is left as it is. Other fixtures with the same sequence probably need the same switch, and that still needs a look. Teardown is unaffected as long as the helper calls the same functions. The existing ability tests should keep passing unchanged, and that is enough to show the helper does the same work as the old calls.